The sample shape data has no entries for two shapes that scripts refer to by number: shape 794, whose flags set the rules of the scripts' fit test, and shape 2046, the last entry of the table, which one script question answers differently. Tests of those intrinsics need both shapes to exist. The "unknown" test shape must still be a number past the end of the table.

Right now the sample shape records come only from the family builders: breakage, player key, lighting and the rest. `collision_shape::unknown` is 2000, and its comment says it lies past the end of the table. For scripts to look up shape 794 and shape 2046, I will grow the table in `sample_shape_records` to at least 2047 entries. I will set 794's flags to 0x2 | 0x1, where 0x1 means flat shapes take no height. Shape 2046 gets family 0 and a 1×1×1 footprint. I grow the table with `std::max`, so a table that is already larger is never shrunk. Once the table holds 2047 entries, 2000 is a real but empty slot, so `unknown` must move to 2047, the first index past the end.

I will keep the two new constants outside `collision_shape`, because they are not collision samples. They are numbers the scripts themselves know. Assigning to index 794 would overwrite any sample shape a builder already puts there, so I still need to check that nothing uses it. Tests should check three things. Lookups of `unknown` must fail. Shape 794 must carry flags 0x3. Shape 2046 must exist with family 0.